The boss's crystal glass looks wrong. The crystal, its core, its shards and the debris they leave all use the "enemy_glass" style (0x220000D4). That style draws them translucent but ignores the colour the game gives each piece in its material, so they all come out the same untinted glass. They should stay see-through but show their own colours, as the game intends, so the fight reads correctly.

Today `enemy_glass` maps to `Kind::AlphaBlend`, which blends with source alpha but does not enable lighting. Because lighting is off, the material colour the game sets per object never reaches the output, and every shard looks alike. The nearby `AdditiveLit` and `OpaqueLit` kinds show how lighting brings material colour in elsewhere. I need the same for alpha blending: a translucent pass built with `Translucent(kBlendAlpha)` and `lighting = 1`. I'll add it as a new `AlphaBlendLit` kind with its own case in `Alternatives`. I won't change `AlphaBlend` itself, because other styles such as `report_glow` use it, and lighting them could change how they look.

I'll place the enumerator after `AdditiveFactor`. That shifts the values of the enumerators after it, so I should probably check that nothing stores or compares `Kind` as a raw number, and that any switch over `Kind` still handles every case. The `Styles()` entry for 0x220000D4 then switches to the new kind, with a comment saying which objects it covers. A test should check that `Alternatives(Kind::AlphaBlendLit)` returns a single pass with alpha blending and lighting set. It should also check that 0x220000D4 resolves to that kind while `AlphaBlend` styles stay unlit.